The video decoder filter has no error concealment setting that callers can query, even though options like frame skipping can already be read through the decoder interface. The setting should be readable like the others, and every implementation of that interface must still build.

This class implements the video decoder property interface but stubs out, with TL_UNUSED, the getter and setter pairs it does not support, such as DXVA, AlwaysDeinterlace and FrameSkipping. The interface is gaining an ErrorConcealment property next to FrameSkipping, and the adapter will read it through Flag(&IFilterVideoDecoder::get_ErrorConcealment, false). Without matching get_ErrorConcealment and put_ErrorConcealment entries, this class would leave pure virtuals unimplemented and would no longer compile.

I follow the file's existing pattern and add a TL_UNUSED pair next to DXVA. I don't add a real implementation, because this class does not back any of its neighbouring decoder flags either. TL_UNUSED probably returns a failure code, and if so the adapter's Flag call falls back to false, so callers of errorConcealment() get a sane default from this implementation. That needs a check. Other implementers of the interface probably need the same stub, so I should check them. A test should confirm that everything builds and that errorConcealment() returns false when the getter fails.